The path-resolution benchmarks cover resolving names but not what loaders actually do first, which is to open an existing file for reading and close it. We should measure that cost for names given in lower case with warm directory listings. It should be compared against a plain fopen and fclose of the exact host path, so the overhead a loader pays before its first read is visible as a ratio.

The benchmark file already holds a tree of test files, with lower-cased engine names (Tree().Lowered) and matching host paths (Tree().HostPaths). It also has a RunAgainstBaseline helper that times a candidate lambda against a baseline lambda. The existing cases, like BM_ResolveWholeTreeCold, only resolve names. Open is the call every loader makes, and resolution plus the fopen itself may cost more or less than resolution alone suggests, so I want a case that pairs HostFiles::Open(name, "rb") with std::fclose. Its baseline is std::fopen on the exact host path. That way the ratio shows only the case-insensitive lookup overhead on top of the real open.

Each side runs Batch opens per timed run. They cycle through the names with separate counters i and j, so both walk the same files in the same order. The result goes through DoNotOptimize before fclose. The benchmark uses manual time, as the ratio helper probably reports it, and sets items processed to iterations times Batch. I need <cstdio> for FILE, fopen and fclose. Every name exists, so Open should never return null here. I don't guard the fclose, and a failed open would show up as a crash rather than a silent skew. The listings stay warm because the tree is walked over and over.